The `rizevev storage` commands (buckets, users and access keys) show no examples in their help output. A user has to guess how to pass IDs, where those IDs come from, and that a new access key's secret is printed only once. Each storage subcommand's help should show a short, commented example invocation, matching the examples the DNS, auth and Kubernetes commands now carry.

Today addObjectStorageCommands builds the storage tree with its buckets, users and keys groups and their leaves (list, create, delete, and describe for keys). It wires up the user-ID and output flags but leaves every Example empty, so help shows only usage and flags. The other command files are getting a shared setExamples helper from the tree module. It walks a space-separated path down from a group, matching each word against child Name(), and throws logic_error on a path it cannot find. I'll use that helper from the storage group instead of assigning Example on each leaf at construction. That keeps all the texts in one block, like the DNS file, and a misspelled path fails loudly rather than being silently dropped.

The paths must name real children: "buckets list" through "keys delete", and "keys describe" exists only under keys. Because the lookup uses Name() and not aliases, the paths should use the primary names. Each example starts with a comment line. IDs follow the prefixed style (s3bucket-, s3user-, s3key-), and describe takes the S3 key ID, not the resource ID. Flag usage, such as --user-id on keys list and create, should match the flags actually registered. A test should run the storage registration and check that it does not throw, and that a leaf like "keys create" has a non-empty Example.